When bad text such as "abc" is typed into the orientation bar's angle box, the angle is refused, but the text stays in the box. Every later loss of focus, for example from switching forms or tabs, pops up "Invalid Angle" again. A refused angle should be reported once, and the box should then show the stored angle again.

Today readangle is const. When getreal reports no number, or the tenths are not finite or do not fit in a short, it calls error("Invalid Angle") and returns false. The stored angle stays as it was, but the refused text stays in the box. Each EN_KILLFOCUS reads the box again and reports again. I could track whether the current text has already been reported. Restoring the box is simpler and also leaves the display matching rot(). So I call setornt(cts()) before error(). That means readangle can no longer be const, and its header comment needs updating.

The test should cover three things. After each bad entry, the box must read "12.3°" again. Text left at "gg" and followed by two focus losses must add exactly one error box, for three in total. The rotation must stay at 123. Related focus work in the frame saves and restores focus across activation, probably so that closing a form does not drop focus onto an angle box and trigger a spurious kill-focus.